Decoding a merchant TLV payload reads the whole text more often than it needs to: it checks that the text is well-formed UTF-8, then scans it again to build the character index. Payloads are almost always plain ASCII, so decoding should stay correct while doing less repeated work.

Right now `decodeTLV` calls `unicode::isValidUtf8` on the payload and then constructs a `CharIndex`, whose constructor calls `isAscii` before deciding whether characters are simply bytes. For ASCII text that means two full passes that answer related questions. I'll split the constructor so it takes the ASCII answer as an argument, keep the public one-argument constructor as a thin wrapper, and add a static factory that computes `isAscii` once. It runs `isValidUtf8` only when the text is not ASCII, since ASCII is well-formed UTF-8 anyway. The factory returns nothing for ill-formed text, so `decodeTLV` can drop its separate validity check and still return `invalidLength` for it. The size limit tied to the 32-bit offsets stays as it is.

ASCII text containing "\r\n" must still take the slow path. Tests should pin down four cases: ill-formed input gives no index, ASCII with CRLF, valid multibyte text, and pure ASCII, where the count equals the byte count.